The level checker only proves that a level can be finished from its very start. That is not enough. After a death with lives left, she starts again on a start marker of the screen where she died, with the enemies back in place. A level can be finishable from the start and still trap her after such a death. The checker should also show that from each of those restart points she can get on to the next screen, or to the door on the last one. She holds the key only when it lay on an earlier screen. These extra searches must stay fast enough to run for every marker.

Today a search in this file has one goal. Ejecutar refuses the level when there is no key or no door. Estimar measures the distance from her to the key and then on to the door, or straight to the door once TieneLlave is set. Paso ends the search only when the state becomes HeroeEnPuerta. Every node tries all seven entries of kAcciones. Clave adds every platform and enemy whose Pantalla is within one screen of PantallaHeroina.

For restart checks I need a second kind of goal: reach a level x. The option XMeta does this, with a negative value meaning "the door, as before". The constructor sets meta_ to XMeta when one is given and to puerta_.X otherwise. Estimar then works toward meta_ for both cases. The missing-key and missing-door refusal only applies when there is no XMeta, because a middle stretch can do without either. If the key lies at or beyond the goal, I clear llave_. SinLlave, which means she lacks the key and one exists, is then false, and the stretch does not demand it. A new Llegada replaces the HeroeEnPuerta test. With no goal it behaves as before. With a goal it also accepts x+32 at or past XMeta, but only when she needs no key and is not in HeroeMuriendo. Otherwise a death tumble past the line would count as arrival. Reaching the door still counts in either case.

Running one search per marker multiplies the cost, so I want to cut branching. In the air, jump and crouch are taken to do nothing until she lands, so rising or falling states get only right, left and nothing. This is worth checking against the hero code: if holding jump changes the arc, this pruning would lose solutions. Crouching is only useful against enemies, so on the ground I take the first six actions when Enemigos is off. kAgachar is last in the array for exactly this reason. Relying on vistos_ alone to remove the duplicates would still pay for simulating each one.

The screen-window test in Clave is coarse. Near a screen edge it counts objects up to two screens away, which she cannot reach soon. Moving objects there split one real state into many. I switch to level-x distance from her centre. A platform's centre is (Pantalla-1)*640 + XEntera + Ancho/2, and an enemy's centre uses X+22. Anything further than kCerca, 320 pixels, is ignored. Once she is near such an object she can wait for its phase, so dropping it from the key loses nothing.

Edge cases I want to handle on purpose. The key on the same screen, before the goal, must still be picked up. The goal on the last screen, which the caller signals with -1, falls back to the door. A stretch that has neither key nor door in front of it must not be refused. ProbarReinicios sets the key state from whether the key's screen comes earlier, and Reaparecer applies it, so the search starts from the right holding.

A test should show that ordinary door searches from the level start still succeed on the existing levels. With enemies off, crouch should never appear in a found path. A restart on screen 2 should end once x passes 2*640+40 without picking up a key that lies further on. A case where the key lies between the marker and the goal should not count as arrived until she holds the key. A state that is dying past the line should not count as arrived at all.